The playback tool hardcodes the stream format (8000 Hz, one channel, 16-bit samples) as bare numbers in several places, including the check for whether an input file can be played unconverted. These should follow the format the Vellora library itself declares, so the tool cannot drift out of step with it.

Today AudioInput::IsPlayedAsItIs treats a file as ready to play only if its samplerate is 8000, it has 1 channel, and its subformat is PCM_16. Those 8000 and 1 are literals that merely happen to match the library. The reader that resamples, the tone generator and the stream code each carry their own copy of 8000 as well, so a change on the library side would leave them disagreeing silently. The public header include/vellora.h defines VELLORA_SAMPLES_PER_SECOND and VELLORA_CHANNELS, and I will compare against those instead. I keep the SF_FORMAT_PCM_16 check as it is, since libsndfile's subformat names no width constant to match.

The same replacement has to happen in the resampler's filter rate and soxr channel count, in the queue sizing (VELLORA_BYTES_PER_SECOND) and in the per-sample byte count, so that every place agrees. The resampler's error message still says "8000 Hz" literally and probably deserves a look. A test should pin that a mono 16-bit file at the library's rate counts as played as it is, while a stereo file, a file at another rate, or a float file does not.